On a busy machine, a run slows down noticeably because the progress display handles pending window messages too often, and each round waits on the window system. The pump rate should drop so the run loses less time, while the bar still looks smooth and input still responds without a visible delay.

Right now ProgressPumpDue always lets the first and last step handle pending messages. In between, it allows at most one handling every kProgressPumpMs, which is 30 ms. That is thirty-odd repaints a second. Each handling is a round of requests to the window system. On a loaded machine those requests wait their turn, so a high rate drags the whole run down. I am raising the interval to 50 ms, twenty a second. The bar looks no different at that rate, and input delay stays under what the eye notices. Going much higher would make input feel sluggish. Moving to a per-percent or count-based throttle would bring back the repaint cost the time gate avoids.

The comment needs to explain the new reasoning about the window system's queue. A test should pin down the behaviour itself. The first and last steps must always pump. Two intermediate calls closer together than kProgressPumpMs must not both pump, and a call at or past that interval should. I still need to check the exact comparison in ProgressPumpDue for the boundary. The sequence benchmark gets more rounds because a timer tick can fall into its short rounds and add noise.